The jumper widgets carry a paint counter that exists only so tests can tell when a paint has happened. Production classes should not hold test-only state. The high-DPI jumper test should still wait for the jumper's first real paint before comparing its logical and device pictures, but it should count paints from the test side, without that member.

Right now `jumperDrawingsKeepWholePixels` builds a `TThreeJumper` or a `TTwoJumper` behind a `std::unique_ptr<TJumperBase>`, shows it, and polls `jumper->FPaintCount > 0` before grabbing pictures. The other jumper and board tests are moving to a shared paint-counting wrapper that overrides `paintEvent` in a subclass of the widget under test. Once `FPaintCount` leaves the jumpers, which I still need to confirm, this test would stop compiling. So it should build `PaintCounted<TThreeJumper>` or `PaintCounted<TTwoJumper>` instead.

The catch is that the test owns the jumper through the base pointer, and `paints` is on the concrete wrapper type. I could keep a second typed pointer per branch, or `dynamic_cast` later, but a `std::function<int()>` that captures the raw counted pointer before ownership moves into `jumper` keeps one code path for orientation, show and grab. The captured pointer stays valid because the lambda and the `unique_ptr` share the test's scope. Both data rows, two-pin and three-pin, must still wait for at least one paint and then produce the same pixel comparison as before.